Users can now keep their own list of first names with genders, and it is looked up before the built-in table. When the name columns of a row are split, though, an entry from that list can still be overruled by the usage of the last name's culture. The record also does not say where its gender came from. An entry from the user's own list should stand as given. Each split record should report the source of its gender: the user's list, the table, the last-name culture, the salutation word, or nothing. That way users can see, and trust, why a row got its gender.

Today `SplitNameColumnsInto` chooses a letter for a person in one of two ways. It takes the salutation's letter when there is a salutation and its letters agree. Otherwise it calls `letterOfNames`. That function asks `firstNameLetter` for the first token that `database.FindFirstName` knows, skipping tokens shorter than two characters and tokens with a period. For an M or F it then lets `GenderOfFirstNameByLastNameCulture` swap the letter. The lookup returns a bare `char`, so nothing downstream can tell whether the user's own names or the table answered. As a result, the culture step rewrites even the user's own entries, and the record carries no trace of how its gender was decided.

The database now offers `FindFirstNameWithSource`, which returns a `FoundFirstName` holding the letter and a `FirstNameSource`. I'll switch `firstNameLetter` to it and pass a `GenderSource` out by reference: `OwnList` for the user's names, `Table` otherwise. `letterOfNames` will reset the source to `None`, skip the culture override when the source is `OwnList`, and set `LastNameCulture` when the override does apply. The other splitting path, `PersonLetter`, and `AnalyseFirstNames` get the same treatment, so all three agree that the user's list is not second-guessed.

I could instead return a richer struct from `letterOfNames`, but an out parameter keeps the existing return type and call sites simple. It also matches how `known` is already passed. I'd rather not fold the source into spare bits of the letter either. The database does use a mark bit internally for its recent-word cache, but at this level an explicit enum is clearer.

In `SplitNameColumnsInto` I'll keep a local `source` beside `letter`. I'll reset `record.Source` to `None` together with the other fields at the start, because records are reused from row to row. In the person case, a salutation letter gives `SalutationWord`; otherwise `letterOfNames` fills the source. When neither first nor last has words, the kind falls to `Nobody`. There I'll clear both `letter` and `source` before possibly taking the salutation's letter again as `SalutationWord`, so no stale value survives. Finally, any row whose letter is 0 gets `None`, so a source never appears without a gender.

Couples go through `fillCouple`. It calls `letterOfNames` for each partner when there are fewer than two salutations, so each call needs a source variable now. I'll use a local one and drop it for the moment. The record-level source stays `None` for couples, since the switch leaves `letter` at 0 for them. Exposing a source per partner would be a separate decision.

Tests should cover these cases:
- A first name in the user's list whose last name points to a culture that would flip it keeps the user's letter and reports `OwnList`.
- The same name answered only by the table is flipped and reports `LastNameCulture`.
- A plain table hit reports `Table`.
- A person with an agreeing salutation reports `SalutationWord`.
- Disagreeing salutations fall back to the names.
- A row with only a salutation and no names becomes `Nobody` with `SalutationWord`.
- A row with no recognisable gender reports `None`.
- Splitting two rows in a row with the same record does not carry the source over.